Two script functions misbehave at their edges. Calc on a text that calls Calc on itself keeps recursing until the process runs out of stack. It should stop at a bounded depth with a script error and leave the outer levels working. Separately, GetArraySize with a dimension number outside the array's dimensions should simply answer 1, including for extreme values like the smallest 32-bit integer.

Calc (case 136 in CallVarFunction) hands its text straight to RunText with nothing that counts nesting. A string variable whose text calls Calc on itself therefore recurses until the native stack is exhausted. I'll put a small wrapper in front of RunText that keeps a depth counter and throws a QuboError once the depth reaches a fixed limit. I decrement the counter through a scope guard rather than by hand after the call, because RunText can throw. A plain decrement would then be skipped and leak depth into later calls. The check is scoped to Calc and not put into RunText in general, since Calc is the only path that can re-enter a script from its own text. In the test, only the innermost level should fail, and every level above should still complete and assign. I'll check that x ends positive and below a loose bound, and that it is a multiple of five. That keeps the test from depending on the exact limit.

GetArraySize computes Dim(DimCount() - 1 - n) in int. A negative n like -2147483647 - 1 overflows that subtraction before Dim ever sees it. I'll do the arithmetic in int64_t. Any index that falls outside the dimension list answers 1, which is probably what Dim already does. Tests cover n = 2 on a 2-D array and the minimum int.